The write-set dialog's bottom row crams export, import, export GPX, import GPX, OK and Cancel into one line. That makes the dialog wide and the four file buttons hard to tell apart. I want the exchange-file and GPX buttons arranged clearly as two pairs, with OK and Cancel still at the bottom right.

In the CDialogWriteSet constructor, the bottom QHBoxLayout currently takes the buttons in a flat sequence: exportButton, importButton, exportGpx, importGpx, a stretch, then ok and cancel. The row's width is the sum of all six buttons, and nothing visually ties each export to its import or separates the native format from GPX. I'll place the four file buttons in a 2×2 QGridLayout. The exchange-file pair goes on the top row and the GPX pair below it, with export in the left column and import in the right. The grid then goes into the same bottom row ahead of the stretch.

Once the grid is added, the row is two buttons tall. OK and Cancel would otherwise center vertically against the grid, so I'll add them with Qt::AlignBottom to keep them on the baseline of the last row. A plain vertical stack would waste space, and a separate row for GPX would detach those buttons from OK and Cancel. Nothing else changes; the buttons' connections stay as they are. A check should confirm the grid positions, the stretch, and that OK and Cancel sit at the bottom right.